Arc text layout currently talks to the user directly. When a further line's circle would reach the centre, or a line is too wide for its circle, the layout code itself shows "Radius is too small". Callers and tests cannot tell that the layout failed without that message hook. The layout should instead tell its caller whether the text fit, so the caller decides how to inform the user. A line that does not fit should place nothing, and neither should any line after it. The alignment argument should also be a proper typed value rather than a bare int.

Today LayoutArcLines returns nothing. For each line after the first it computes r = R − k·LineSpacing·H. If r no longer has the same sign as R, it calls ShowMessage("Radius is too small") and breaks out of the loop. Otherwise it calls LayoutArc, which can show the same message on its own when a character's width over R exceeds 1 and then return. The outer loop has no way to see that, so later lines are still laid out on even smaller circles. That is inconsistent: a centre-crossing circle stops every later line, but a too-wide line lets later lines run. It also ties this file to kernel/Hooks.h just to show a dialog.

I'll make LayoutArc report a fit result instead of showing anything, and have LayoutArcLines return that result too. The loop keeps a fit value that starts as Fits and runs only while it still fits. The radius-sign check sets RadiusTooSmall, and otherwise fit takes whatever LayoutArc returns. Either failure then stops the following lines, which is what the header comment is to promise. Mirroring still runs afterwards over whatever was placed from first onward, and the result comes back after it. I'm not throwing for this case, because it is an ordinary "doesn't fit" outcome the UI reports, not an error. LayoutArc keeps throwing only for a negative radius or height. The Hooks include goes, and alignment becomes TAlignment in both LayoutLinearLines and LayoutArcLines, so the header and the callers' AlignCent/AlignLeft uses need updating.

Callers of LayoutArcLines probably now have to show the message themselves; I still need to look at those. The tests should pin down that two lines on a small enough circle return RadiusTooSmall, that the later line places no contours, and that text that fits returns Fits.